The group file and the covariate file don't accept some files that users actually have. A spreadsheet set to the decimal comma saves its CSV with semicolons, so "identifier;group" lines are rejected. A header such as "id,groupe" is rejected because "groupe" is not a known header word. The score tables the program itself writes with --out (identifier, group, then score columns) can't be read back as a group file, because everything after the first comma is taken as the group. These files should load as written, without the user having to edit them first.

Right now ReadFields decides between the two layouts by looking at the first line. If SeparatorOf finds a separator in it and the line isn't a whole value, the file is read in the paired layout. SeparatorOf returns the first tab, or else the first comma. Each line is then split once: the identifier is the text before the separator, and the value is everything after it. A first line whose identifier isn't in the data is skipped only when kind.isHeader accepts its value field. Any other line with an unknown identifier fails.

That one rule is behind all three complaints. A semicolon file has no tab, and in a decimal-comma locale a comma may sit inside the value, so its lines are either split wrongly or not split at all. A header like "id,groupe" fails the header-word test, even though the next line plainly starts with a real identifier. A score table written by --out has the header "identifier","group","RW1",... followed by rows that carry scores after the group. The header is not even skipped, because everything after the first comma, "group","RW1",..., is not a header word, and the same rule would turn each group into "A,0.12,-0.3,...".

For semicolons I decide once per file, from the first line. The file counts as semicolon-separated when that line has no tab and has a semicolon before any comma. A missing comma gives npos, which compares greater than any position, so "a;b" qualifies. When the flag is set, SeparatorOf splits only at the semicolon. I'm not allowing per-line switching between tab, comma and semicolon, because a comma in a decimal number would then turn into a separator. The error text has to follow the mode too: "there is no semicolon" versus "there is no tab or comma".

For tables I don't want to change the "rest of the line" rule in general, because the documented tab layout relies on it to carry a name that contains commas. So the table mode switches on only after a header with at least three fields. From then on each line is split at every separator outside double quotes, and the value is the second field. Quote tracking just toggles on each quote character. A doubled "" inside a field toggles twice, which leaves the state right, and Field strips the quotes later. A row with fewer than two fields counts as having no separator. Header detection widens as well. The first line counts as a header when its rest or its second field is a header word, or when the next line splits into an identifier that is in the index. Because of that, the split lambda has to see the table flag, which is still false at that point, so it splits line two in the simple way. For a score table that still gives the right identifier.

Some edge cases to watch. A one-line file can't use the next-line rule, because of the size guard. A first line that names a real identifier is never treated as a header, since the lookup runs first. A semicolon file of three or more columns turns into a table only when its first line is judged a header. The documentation comment in the group-file header and the --groups/--regress help text need to mention semicolons, the wider header rule, and score tables. The covariate path goes through the same function, so "id;1,5" has to give the value "1,5" to whatever number parser follows. I need to check that the parser accepts the decimal comma.

Tests should cover these cases. A semicolon group file with and without a header. A semicolon line carrying a decimal-comma covariate. An "id,groupe" header. A quoted score table read back with the right groups. A tab file whose group name contains a comma, which must stay intact. The missing-semicolon error message. And a first line that isn't a header, whose identifier is unknown and is followed by a non-identifier, which must still fail.